Converting a JPEG to an 8-bit bitmap costs far more memory than it should. The converter decodes the whole picture to 24 bits, even though the decoder already produces palette indices, and only then writes it back out at 8 bits. For large JPEGs that full-colour copy is wasted. The 8-bit output should come straight from the indices and the palette, and the resulting file must be byte-for-byte the same as the one the full-picture path writes today.

WriteBmp takes a pixel view, a format and a palette. At k8 it works from a picture's colours, so an 8-bit save needs the full-colour picture in memory first. The JPEG decoder is gaining a mode that returns only indices and a palette, so I need a writer that takes width, height, one index per pixel (rows from the top) and the palette. It has to emit exactly what WriteBmp emits at k8. I will reuse LayoutFor, AppendHeaders and BlockWriter with the 8-bit settings rather than lay out the headers again.

The subtle part is a palette with repeated colours. Going through colours, a pixel probably lands on the first table entry of that colour, not on its original index. So I mask each entry to 0xFFFFFF, build a first-entry map for each index, and write the remapped index. The masked table goes into the headers. Rows go out bottom first into one stride-sized buffer. Only the first width bytes are ever overwritten, so the padding stays zero. Bad input throws std::invalid_argument: a non-positive size, an empty palette or one over 256 entries, an index count other than width times height, or any index beyond the table. The convert command calls this only for JPEG to 8-bit. The test encodes plain, grayscale, progressive and CMYK JPEGs and expects identical bytes from both paths, with CMYK giving no indices at all.